When a post-processing setup file is read, the time window rows are parsed but then discarded. The active and reference windows' limits, fixed length, fixed-size flag, text placement and early-reflection flag never reach the view's window records. Writing the file back also drops the user's values. These rows should load and save round-trip like the others. Limits should be understood in the time-data plot's unit.

Right now TimeWindowSection binds only WindowType to the record. DisplayWindowInTimeDataPlot_NOTUSED, WindowLowerLimit, WindowUpperLimit and UseWholeSizeOnNewMeas are bound to nullptr, so they are read and then thrown away. BuildTables and BuildTail2 do the same for the fixed-limit, use-fixed-size, nTextInside and early-reflection rows. I'll bind each row to its field in TimeWindowSettings and carry the written defaults where they are known: 1000 for the upper limit, 200 for the fixed lengths, true for setEndAsUpper. UseWholeSizeOnNewMeas becomes a Bool. The limits only make sense together with a unit, and the file stores none.

So the section needs to set valuesUnit after a successful read. It should take it from the time-data plot's x-axis. I'll pass a pointer to timeData[0].xAxis instead of a copied int, because the view may change after construction. That means Read can no longer just forward to the table.

A test should read the fixture and check each window field and valuesUnit. It should then write changed records, read them back, and confirm a second write is identical.